When the service refuses a configuration change, fc-admin only reports that it was refused. This happens when the registry file was moved, is read-only, or is held by another program. The operator then has to dig through the service's log to learn why. The admin tool should print the service's own reason, in the form "fc-admin: the service refused the change: …", and exit with code 1. The service log should carry the same reason text after "Configuration change refused: ". This lets the person at the console act on the cause, such as restoring a mode or waiting for a lock, without needing the server's stderr.

Today the store-change tests only check the admin side loosely. The moved-registry and read-only cases check the exit code of 1 and nothing else. The busy case only looks for the word "refused" in fc-admin's stderr. The detail appears only in the service's stderr, as "Configuration change refused: the registry file … was moved, deleted or replaced while this program had it open" or "… can only be read: its mode 0400". The client gets a yes/no answer and cannot say more, because the reason never leaves the service.

The fix is to carry the reason over the wire with the refusal. On the service side, the setter should return the reason text instead of a bool. An empty string means accepted, and a non-empty string means refused. Judging by the config-store tests, this looks like "Invalid configuration data" for a bad value, or "Error saving configuration data: " followed by the store's fault. The reply to a set or password reset should then include that text. I prefer extending the existing OK reply with an optional Reason field over adding a separate error command. An older reader that only knows OK still loads the reply and still sees a refusal. The Reason field is sent only when the answer is a refusal and the text is non-empty. An accepted change, or a refusal without a reason, looks exactly like today's reply.

Using one string for both the reply and the log matters. The service log should then read "Configuration change refused: Error saving configuration data: …", and fc-admin should print "fc-admin: the service refused the change: Error saving configuration data: …". The two sides then cannot drift apart. In the tests I build the reason once, as `why` for the moved file and `readOnly` for the mode case, and match it on both sides. The `readOnly` string has to be defined before the refusal check so that check can use it. It still has to appear exactly twice in the server's stderr, once at start and once at the refusal, because fc-admin's output goes to its own result and not to the server log. The moved-file message must appear in the server log exactly once.

The busy case needs the fullest check. The test should pin the whole sentence: "the registry file <path> is busy: another program has held it for more than the 4 s a change waits; nothing was changed". That shows the timeout wording reaches the operator and that the store was left untouched. The existing follow-up checks stay as they are: the next config read still shows X25519, and the stored value is unchanged. While I am in the read-only test, I will also put braces around the single-statement body of the side-file stat loop, since it holds an EXPECT macro.

Several edge cases need care. A reason set on an accepted reply must not be sent. A refusal with an empty reason must still read back as a refusal. A plain OK-only reader must take each row's OK value unchanged. The frame-level tests elsewhere should cover all four combinations. The threaded config test that counts refusals has to check for a non-empty result instead of false.

Other code still needs a look. This includes the test command classes in the service-config tests, which should derive from the new reply type, and wherever fc-admin formats its refusal message. The service's handlers for set-config and reset-password must fill the reason from the setter's result. I also need to confirm that the log message prefix is built from that same text.